Throw sites in the Windows synchronization code (Semaphore, NamedMutex, Event) pass bare integers such as 5000, 5004, 5005, 5006, 5007 and 14 as error codes, next to a text string that already names the intended code. Nothing ties the number to the name, so a typo or a renumbering would quietly throw the wrong code, and readers must look up what each number means. Every throw site in these classes should name its error code symbolically, matching the code set the rest of the library uses, while throwing exactly the same values as before.

Right now each failure path in this file calls VTX_THROW with a literal: 5000 when CreateSemaphoreW fails, 5004 and 5005 for failed waits and releases on Semaphore and NamedMutex, 14 when CreateMutexW or CreateEventW returns no handle, 5006 when SetEvent fails and 5007 when the event wait returns something other than WAIT_OBJECT_0. The second argument already carries the matching name as text, "errSemInitFailed", "errLockFailed" and so on, so each call states the code twice with nothing to keep the two in line.

The ErrorCode enum in the Vantorix namespace already gives these values names: errInitializationFailed is 14, errSemInitFailed 5000, errLockFailed 5004, errUnlockFailed 5005, errSignalFailed 5006, errWaitFaild 5007. Only the habit of writing numbers at throw sites keeps them out of use. I'm also moving the enum out of the exception header into its own header, vtx_errorcodes.h, which the exception header includes, so any file that can use VTX_THROW still sees the names. The usage comment on the macro should show the symbolic form so new code follows it.

Swapping each literal for its enumerator is the fix. This file sits inside namespace Vantorix, so the bare names resolve without qualification. I could make VTX_THROW take the enum type and reject plain integers, but the macro just forwards code to the Exception constructor, and tightening that signature reaches every caller across the project. That is a separate decision; for now I want names at the call sites and values left untouched. I'm also keeping the text argument as it is even though it now repeats the enumerator; deriving it from the code would change message strings that something may rely on.

The spelling errWaitFaild looks wrong, but it is the enumerator's real name and also the message text this file already throws, so I use it unchanged. Renaming it would alter both the API and the message and belongs in its own change. Since the enumerators equal the old literals, thrown codes stay the same, and so do messages, function names, and the WAIT_ABANDONED handling in NamedMutex::lock.

Same cleanup belongs in the POSIX counterpart of these classes (robust mutex setup, the shared-memory mutex, the POSIX Semaphore), plus the other throw sites that pass 7, 12, 20, 26, 38 or 1. Code outside namespace Vantorix, like the _Vtx_Internal_NS_ string allocator and the photometric helper, needs the Vantorix:: prefix. Once done, a search for VTX_THROW followed by a digit should find nothing, which is a cheap check to repeat.

Behaviour stays the same, so a test should pin the codes, not the spelling. Forcing these Win32 calls to fail is awkward, so a compile-time check that each enumerator has its expected value (errSemInitFailed 5000, errLockFailed 5004, errUnlockFailed 5005, errSignalFailed 5006, errWaitFaild 5007, errInitializationFailed 14) is the most useful guard. Where a failure is easy to provoke, such as the POSIX Semaphore with count zero, asserting that the caught Exception reports 5000 and "errSemInitFailed" checks the whole path end to end.